When the system ends the reader with SIGTERM (a logout, a shutdown or a process manager), SIGHUP or Ctrl+C, the process dies without unloading its main window or saving settings. ProperShutdown then stays False, and the next start treats the run as a crash. The reader should end cleanly, just as it does at Exit.

Today ReaderStartup::StartProgram connects QCoreApplication::aboutToQuit to Form_Unload. That only covers paths that end the event loop. A Unix termination signal kills the process outright, so Form_Unload never runs and ProperShutdown is left False. Doing the unload inside the signal handler is not an option, because that code may only do async-signal-safe work. So the handler in the desktop implementation only writes a byte into a pipe. A QSocketNotifier picks that byte up and calls back on the UI thread, where Form_Unload and endProgram can run normally.

The platform header is where this goes. Next to the other factories I declare a way to watch for termination requests, tied to an owner QObject so it stops when the shell goes away. Startup calls it unless the mode is Install. It is behind an option that defaults to true and that the in-process tests turn off, since installing process-wide signal handlers would disturb the test runner. One test should start the helper reader in a separate process and check that ProperShutdown reads False while it runs. It should then call terminate() and require a normal exit with ProperShutdown set to True.